Refreshing a general table is slow on large tables because every row is committed on its own, and on the embedded installations each commit costs a sync. I want to be able to set how many rows a commit covers, from the settings file or the ZVT_COMMIT_EVERY environment variable; the default stays one row per commit, and bad values are refused. Batching must not change what survives. A row that fails part-way loses only its own writes, the rows around it stay, and the end of the table, "Prekini" or an error that ends the run keep what was already done.

Today the refresh loop in RefreshRun::run reads the file record by record and calls refreshRow. On a RowError it calls rowAbandoned and logs the failure through statementFailed, then moves on. The transaction boundary is probably one commit per good row and a full rollback per bad one. That rollback costs nothing in lost work, because nothing else is open at that moment. The cost is the commit itself: each row pays for one, and the per-row floor in the benchmark shows how much of the run that is.

The obvious shortcut is to count rows and commit every N, rolling back on failure. With a batch open, though, a plain rollback throws away every good row since the last commit. That breaks the promise that a bad row costs only itself. I could replay the batch after a failure, but that repeats the sequence calls and trigger side effects. So I set a savepoint at the end of each row inside a batch and, on failure, roll back to it. Reusing one name, ZVT_ROW, works because a savepoint set again under the same name moves forward. The session needs Savepoint and RollbackToSavepoint. A session test should show that a reused savepoint moves, that undoing to it keeps the earlier work and leaves the transaction open, and that after a commit the savepoint is gone with ORA-01086.

The edge cases follow from the counter. commitRow commits when the setting is one or the batch is full; otherwise it sets the savepoint. rollbackRow goes to the savepoint only when at least one row of the batch is done. When the first row after a commit fails there is no savepoint yet, and a full Rollback is exactly right. An exception that escapes the loop must not lose the batch either. It rolls the broken row back to the savepoint, commits the rest, and rethrows the original error, swallowing any failure of that cleanup so the first error is the one reported. The end of the table and the stopped path must commit the open batch too, while the run's session is still open, not at logoff.

The setting comes from the run context as commitEvery, clamped to at least one. Parsing goes in the settings reader: the environment value wins over the file, blanks are trimmed, and zero, negatives, non-numbers and values that are too large are refused with an error, falling back to one. ZvtRun exposes the value so a test can check it took effect.

The refresh test has to make a row fail after it has already written. In the target, K3 already exists with a different ID. A BEFORE UPDATE trigger on T_GEN inserts into T_GEN_LOG and then ignores the update, so the row's update changes nothing. The run probably treats that as the row's error after the log insert has happened. With ZVT_COMMIT_EVERY set to 10, five source rows should give one error and four new rows. Another session should see K1, K2, K4 and K5 from the source, K3 unchanged with ST 4, and an empty log table, all while the run's session is still open. The environment variable needs unsetting on every exit path, hence a guard object.

The second half pins down "Prekini". I add rows K6 to K9, prepare again, and attach a progress hook that sets pKonec once the Inserted counter reaches two. The result must be stopped, and K6 and K7 must already be committed and visible, well short of a full batch of ten.